Item ids in a loaded configuration are kept as a separate owned string per item, even though labels already avoid that. Ids should be stored the lighter way too, while the text box still reports its id and shows it in its hint exactly as it does today.

ConfigItem's id is becoming something other than a QString, a view-like value whose text comes out through toString(). The configuration reader is meant to read it into shared text the way it reads labels. clsTextbox::Id() currently returns const QString& bound straight to mItem.id, and ShowValueMarks() appends mItem.id to the description. Once id stops being a QString, that reference has nothing to bind to. Returning toString() through a reference would dangle. Changing Id() to hand back the new type would spread into every caller, and the session's calls probably take a QString anyway.

So I give the text box a const QString mId, built once from item.id.toString() in the constructor. Id() returns it and the hint appends it. That is one copy per control, not one per call. Other places that build strings or map keys from an id need the same toString(). A test should check that Id() matches the configured id text and that the hint still ends its key part with the id.